When a dialog uses gradient painting and reuses an offscreen bitmap left behind by an earlier, wider dialog, its picture comes out wrong. The reused bitmap has longer rows than the new dialog's pictures. A dialog should look exactly the same whether it paints into bitmaps of its own size or into larger ones handed down from an earlier dialog. Today the result depends on what was opened before.

Gradient paint, with direction 7 meaning a circle around the centre, is drawn into cached bitmaps. A picture takes the bitmap of a picture that has gone whenever that bitmap is big enough. So once a wide dialog closes, a later narrow dialog can be handed a bitmap whose width, and so row stride, is larger than its own picture. The drawing or readback probably assumes the row length equals the picture width, or centres the circle on the bitmap's size instead of the picture's. Either way the pixels shift or the gradient is off. The fix belongs in the painting code. Every per-row offset and every geometry calculation should use the picture's own width and height, with the bitmap's stride used only to address memory. I would rather do that than stop reusing larger bitmaps, because reuse is the point of the cache.

The test has to force the reuse. It keeps the first short dialog open so its bitmaps stay in use. Then it opens a long-message dialog, which must actually come out wider (asserted with the snapshot widths), and closes it. A second short dialog then gets the wide bitmaps. Its snapshot must match the first one's size and every pixel, and on failure it reports the count of differing pixels.